The block rasteriser interpolates every component of every used attribute slot for each 8-lane block. It does this even when the pixel shading reads only a few of them. A 2D texture needs only two coordinates, and a pixel shader often consumes a subset of its v# and t# registers. All the extra perspective-correct multiplies are wasted work in the hottest loop. I want the block path to interpolate only the attribute components that block shading actually reads, and still produce the same colours it does today. Components that nothing reads may hold stale values.

Today interpolateBlock walks the set bits of usedSlots. For each slot it fills all four components: it broadcasts the plane value if the slot is flat, and otherwise evaluates atLanes on the plane and multiplies by w. rasterizeTriangleBlocks only passes usedSlots through, and the draw loop hands it the same usedSlots_ it gives the quad rasteriser. The cost grows with slots times four, whatever shadeBlock will look at.

The shading side is where the knowledge lives, so the information has to be produced there. For the fixed texture-times-diffuse path, the stage-0 texcoord slot needs 0x3 for a plain 2D texture and 0xF otherwise, and the diffuse slot needs 0xF. For a shader, the lane program can run a backwards liveness pass from the colour outputs over its steps. The resulting per-input masks feed a per-slot mask of type BlockComponents. The rasteriser then takes that array instead of the bitmask and loops over every slot, iterating the set bits of each slot's mask. A slot with a zero mask costs nothing, so usedSlots is no longer needed on this path. I am keeping the flat versus interpolated choice per component, in the same expressions as before, so results for read components stay bit-identical to the quad rasteriser. I am not replacing usedSlots with a single coarse per-slot flag, because that would leave the big win on 2D texcoords unrealised.

Components left unwritten keep whatever an earlier block wrote into the reused PixelBlock. The header comment needs to say this, so callers don't rely on those values. This only holds up if the component masks are correct. Any read the liveness pass misses, such as a swizzle in a non-componentwise step or a derivative, would silently produce stale data. That is why the fixed path is conservative for non-2D textures. The quad path keeps usedSlots_ unchanged, because it doesn't go through this function. I should also check that a mask never names a slot outside kVaryingSlots; inputSlots_ entries below zero are skipped.

Tests should pin down that block output matches quad output for shaders reading partial swizzles: .xy of a texcoord, a scalar step reading .w, and a dot product reading all four. They should also cover flat-shaded slots and the fixed path with both 2D and non-2D textures. A further check should seed a PixelBlock with garbage, confirm that only the masked components change, and confirm that the colours still match.